When I delete a category that transactions still use and pick a replacement in the main window's delete dialog, the rows are moved first and the category is deleted afterwards, as two separate steps. If the deletion fails, the transactions and recurring items already sit in the other category while the old one stays. Moving and deleting should succeed or fail together, so a failed delete leaves every row where it was.

Today the store has two calls. `ReplaceCategory` moves rows from `transactions` and `schedule` inside its own `Transaction`. `DeleteCategory` runs the `DELETE FROM categories` on its own, outside any transaction. The CLI makes them atomic by wrapping both in an outer `Transaction`. The window's `DeleteCategoryById` path probably just calls them one after the other, so a failure in the delete comes after the move has already been committed.

Adding the same outer transaction to every caller would duplicate the pattern and rely on how nested `Transaction` objects behave, which I'd rather not depend on. Instead I'll fold both steps into one store method, `ReplaceAndDeleteCategory`. It runs the two updates, but only when `newcatid > 0`, then runs the delete, all in one transaction. It returns false on a `DatabaseError` or when `catid <= 0`, and calls `dirty()` and `LoadCategories()` only on success. Passing 0 as the replacement covers deleting an unused category, so `DeleteCategory` can go. The CLI collapses to a single call with its two error messages. The window's delete path needs a look so it uses the new call, and probably so it reports a false return.

For this UI test I'll force the delete to fail without touching production code. A temporary trigger that raises ABORT before any delete on `categories`, run through `dm->db()->exec`, is why the test now includes the database header. The test adds a Food transaction, answers the replace dialog with Fuel and OK, then calls `DeleteCategoryById`. It must pin down two things: Food still exists, and the transaction's category is still Food.